When setup is interrupted, its journal stays in the user's folder. Today nothing undoes it automatically when setup or the uninstaller starts again, so the machine can be left half changed. The user should not have to deal with that. Each program should undo such a leftover installation as soon as it starts and tell the user in an information box which product's interrupted installation was undone. Files that some of our tools produce without announcing them beforehand should also be recorded, so that undoing removes them too.

Right now the journal file keeps a file-static activeJournal pointer, reached through ActiveJournal and SetActiveJournal, and the layers that change files and registry values call into InstallJournal directly. That ties those layers to the setup program's journal class. The uninstaller has no journal, so it can only pass a null pointer. I want a small ChangeObserver interface in its own header, holding the active-observer accessors and Prepare helpers. InstallJournal derives from it and overrides the hooks. Its destructor then clears the active observer only when it is still the one registered, the same way it clears the old pointer today. The old static and the two accessors leave this file. Their definitions probably move next to the Prepare helpers, and that still needs a look.

The interface has a hook that the journal does not implement yet: FileWasCreated. It covers output such as an IDE tool's files, which we only learn about once they exist. The journal handles it by appending a "created" record, and there is no reason to force a flush for it.

Neither program undoes an interrupted installation at startup today. Rather than copying the same steps into SetupMain and UninstallMain, I add UndoInterruptedInstallationAtStart(caption). It takes JournalFolder and asks InterruptedInstallation for an app name. If there is none it returns quietly. Otherwise it undoes the journal and shows "The interrupted installation of %s was undone." with an information icon. Both mains call it inside their existing try, so an undo that fails is reported like any other error.

Tests should check three things. With no journal present, nothing happens and no box appears. With a leftover journal, it is undone and the product name is shown. FileWasCreated should write a "created" record that the undo then removes.